The hour numerals on the construction drawing are always the same fixed size, and only a chosen subset of hours gets a number even when a user wants every hour marked. Their placement is also off: each numeral is pushed out from its mark by its full height in every direction, so labels beside a mark sit too far away and labels above or below sit oddly. The numerals should follow the dial's configured hour-label size, should label every whole hour when the screen's labelling rule is not asked for (on the DST ring too), and should clear their mark by the same gap in any direction.

Today HourLabel places a centred numeral along the ray from the dial centre through the mark. The push is the gap share of the semi-major axis plus the label height. That treats the label as if it were as tall as it is wide, and as reaching a full height towards the mark, whereas a centred numeral reaches only half its height above and below and roughly half its width to each side. So labels to the side of a mark float too far out, and labels straight above or below are pushed out by half a height more than they need. The height itself is kHourLabelShare times a, a constant, so the user's hourLabelSize setting has no effect on the drawing.

I give Builder a per-drawing share, defaulting to kHourLabelShare, and BuildConstructionGeometry fills it from model.params.hourLabelSize next to where it sets a. HourLabel and DstRingGeometry then read b.hourLabelShare in place of the constant. I assume hourLabelSize is already checked where the parameters are read, so that it arrives positive and finite. That still needs a look, because a zero or bad value would flow straight into the text height. I keep the Builder default so that any other code that creates a Builder keeps today's size.

For placement I model the numeral as a box: half height 0.5 of the height, half width about 0.3 of the height per character, so "12" is wider than "9". From the absolute unit ray components I take the distance from the box centre to its edge along the ray, the smaller of halfWidth over ux and halfHeight over uy, and add the gap to it. A purely horizontal or purely vertical ray has one component at zero, which would mean dividing by zero. HUGE_VAL stands in for that term, so the other term wins. Both components cannot be zero at once, because the early return on length at or below kMinLabelRadius already covers that. I considered just halving the old push. That would still ignore the width and the digit count, so I prefer the box model, which is just as cheap.

For labelling every hour, HourMarks and the DST ring's labelled lambda both used IsLabelledHour. When p.hourLabelsScreenRule is off, every whole hour now passes and only the whole-hour tolerance check applies. When it is on, the old subset holds. Both places must use the same rule, or the DST ring would show numbers the main marks lack. The fixed-gnomon exclusions in HourMarks (labelled date line only, no 9 or 15) stay as they are.

I also want the new control to reach its new value. The hourLabelsScreenRule and hourLabelSize fields are probably new in the parameters struct, with their defaults and their loading and saving handled elsewhere. Those need to be checked so that old files keep a sensible size and rule.

Tests should pin down a few things. A horizontal ray should place the label at the gap plus 0.3 of the height times the digit count, and a vertical ray at the gap plus half the height. A two-digit label should sit farther out than a one-digit one in the same direction. Changing hourLabelSize should scale the text height. With the screen rule off every whole hour should be labelled, with it on only the IsLabelledHour subset, and the DST ring labels should match in both cases.